Several tests need to put the effect harness into a particular configuration. Each does it in its own way. The silence test keeps an array of std::function lambdas that call set() over and over. The stress helper is one long run of set() calls. Another file has its own setAll helper that takes an initializer_list of pairs. The result is noisy, and the same thing is done three different ways. The harness should accept a whole configuration as plain data, a list of key/value pairs, so each test reads as a table of settings that can be stored, indexed and applied in one call.

Right now the silence test defines `settings` as an array of `std::function<void(EffectHarness&)>`. The first entry is an empty lambda. The other two set up to eight parameters by key. The loop calls `settings[s](h)`, then resets the effect and checks that a silent input gives exact zeros. The lambdas are there only to hold key/value pairs, and that pulls in `<functional>` and a lot of syntax for no reason. The same pairs show up again, written out as separate calls, in `everythingOn`. They show up a third time in `setAll`, which already takes an `initializer_list<pair<const char*, float>>`.

I'll give the harness a `Settings` alias, a vector of `pair<const char*, float>`, plus a `set(const Settings&)` overload that goes through the pairs in order and forwards each one to the existing `set(key, plain)`. I'm using a vector and not an initializer_list because a vector owns its pairs and can be stored as an element of an array. The silence test needs exactly that: a `const EffectHarness::Settings settings[]` whose first entry is `{}` for the default setup. A vector handles an empty entry without trouble, and braced lists still convert to it implicitly at call sites like `h.set({...})`. The pairs are applied in the order listed, just as the old sequential calls were. An unknown key still dereferences a null from `findParameterByKey`, exactly as before; that behaviour doesn't change.

In this file, `<functional>` goes away and `<iterator>` comes in for `std::size`, which the loop keeps using. The test still puts "setting " << s in the message. `everythingOn` collapses into one `h.set({...})` call. `setAll` takes a `const Settings&` and delegates to the harness. The test should still pin down exact zero output for every entry, including the empty default, so the refactor must not change which parameters end up set.